The status bar does not follow the active project. Switching project windows, starting a run or finishing one leaves stale text. Hovering a menu item with no status tip wipes the message. The status bar should always show the active project's next step, or "Ready" when no project is open.

Right now only NewProject writes the step, through m_tree->SetUpHint(). Activating another subwindow updates the selectors but not the status bar. StartRun and StartGrouping say nothing about the run. QMainWindow also clears the status bar whenever it gets a StatusTip event with an empty tip, which is what menu items without a tip send. I'll put the message in one place, ShowStepOf(frame). It shows the tree's StepHint for a frame and "Ready" for none. I'll call it on subWindowActivated, in NewProject, and after a run starts. The hint probably needs to know whether this project owns the active run, so I'm adding RunsProject, which compares run_frame_ with the frame. OnRunFinished still needs a look for where it sets its own message.

For the empty tips I'll override event(). An empty StatusTip will restore the active project's step, and anything else goes to QMainWindow::event. This beats giving every action a tip. Export Source Data should report the two files it wrote. Tests should pin the step text after set-up, while running and after loading, and check that it survives an empty QStatusTipEvent.